When the port reports it is drained and a flood then starts again before the next batch, the data view does not treat the new flood as a flood. It keeps scheduling batches back to back with no pause and skips the flood handling that would normally leave out text likely to be trimmed away anyway. A resumed flood should get the same pacing and handling as any other flood. The fast path should be kept for a port that has really gone quiet.

Today the flush timer's lambda decides what "drained" means. It uses the larger kMaxDrainedBatchCharacters bound only when drained_ is set and appendedSinceFlush_ is at most kFloodAgainCharacters. FlushQueued then ignores that rule. It computes flooded with a plain !drained_ and reschedules with flushTimer_.start(0) whenever drained_ is set. So once drained_ is true and more than kFloodAgainCharacters have arrived since the last flush, the timer correctly picks kMaxBatchCharacters. But FlushQueued still refuses to mark the batch as flooded and fires the next flush at once instead of going through StartFlushTimer. The three checks disagree about the same state. The cause is that the rule lives only in the lambda.

I want one definition, IsDrained(), in the header next to FlushQueued, and I want the lambda and FlushQueued both to use it. Inside FlushQueued I evaluate it once at the top, before TrimQueue, and keep the result. The counters it reads probably change while the flush runs, and the reschedule at the end should follow the state the batch started from. For flooded, I drop the drained term entirely rather than swap in the helper. A truly drained turn gets the drained bound and has seen at most kFloodAgainCharacters of new input. If that is below the drained bound, which I still need to confirm from the constants, appendedSinceFlush_ > maxCharacters already fails there. A test should drain the port, then append more than kFloodAgainCharacters before the timer fires. It should check that the next batch uses the usual bound, is treated as flooded, and is spaced by StartFlushTimer rather than started at zero delay. A quiet drained port should still flush at once.